The windowed edition of lucidawn always opens at the start, with no tune playing, so anyone who wants to show or check a particular place has to key their way there by hand. It should be able to start at a chosen tune and place in the issue, already scrolled, exactly as if the keys leading there had been pressed. Escape should then step back normally from that point.

The WindowEdition fixture's start() builds argv from LUCIDAWN_TERMINAL_EXE with "--window" and "-v", plus "--aspect" if asked. It has no way to pass anything else, so a test cannot launch the window already playing a tune or at a deep place. I am adding a trailing more_args vector, default empty, that is appended after those fixed arguments. That keeps every existing caller unchanged and avoids adding a boolean for each option. The options themselves, a tune number and a path like picture/3/row/20, are probably already read by the terminal edition. What still needs checking is that the window edition honours them too and replays them as ordinary navigation state rather than as a separate mode.

The test has to pin the equivalence down. With --tune 1 and --goto picture/3/row/20, the screen must match the expectation named by the key sequence "down enter enter down down enter down down enter pgdn down down down down", which is the title screen, the gallery, its third picture and then 19 rows on. The audio file must grow, which shows the tune is actually playing. Pressing Escape must give the same screen as that sequence followed by esc, so the back history is rebuilt, not just the final view. After that, the close button must still end the program quietly with status 0.